The test helper that lists a folder's files and their contents relies on POSIX directory calls, which ties these tests to POSIX systems. It should use only portable standard C++ to enumerate the folder, keeping the same name-to-contents result, so the tests are easier to build elsewhere.

Right now `list` opens the folder with `opendir`, walks it with `readdir`, skips any name whose first character is a dot, reads each file in binary mode into the map keyed by name, and closes the handle. If `opendir` fails, the loop never runs and an empty `Listing` comes back. I want to replace this with `std::filesystem::directory_iterator` and drop the `<dirent.h>` include. `<unistd.h>` stays, probably because other code in this file still needs it; that is worth checking.

The iterator never yields "." or "..", so the explicit dot check goes away. That also means real dotfiles are now listed, and a missing folder throws instead of returning an empty map. I think both are acceptable, since a test that points at a missing folder should fail loudly. Still, I should look for callers that expect the empty map or that leave hidden files behind. Keys come from `path().filename().string()`. Tests should check that the same names and exact byte contents are returned as before.